A package needs to carry references to the install and remove action sequences that apply to it. The action sequences outlive individual packages and are owned elsewhere. A package must be able to hold several of them in order, expose them to callers, and never free them when the package is destroyed.

Package currently tracks requires, provides and their resolvers, and dependsOn follows those resolvers. There is probably no way yet to attach ActionsSequence objects to it, which is why the test file has to start including install/ActionsSequence.h. The sequences are shared across packages and have a lifetime independent of any one Package. So the package should keep plain non-owning pointers in a vector, appended through addAction in insertion order and returned from getActions. Owning them through unique_ptr or copying them would tie their lifetime to one package and break sharing.

The Package destructor and any copy semantics need a look so that nothing deletes these pointers. The test creates two sequences on the stack. A scoped Package adds both, and the test checks that the size is 2 and that index 1 is "remove", which pins ordering. After the package is destroyed, getSequence on the first sequence must still return "install". That shows the package does not own or free them.